Every word of every sentence goes to the dictionary for the entry of its type in the word-type-change step. The same few keys get asked over and over, which wastes time on each word. Repeated asks should be answered without going back to the dictionary, and they must still give exactly what a fresh look-up would give, even after the dictionary changes.

In CChangeWordType::Step, every word calls dictionary->Lookup(key, data) and returns the node unchanged when there is no dictionary, no entry, or empty data. The keys come from word types, so there are few of them, but they are asked for every word. The type-by-language step has the same pattern for its rule and type dictionaries. I am adding a per-thread store of answers in a new kept_lookups unit. It is keyed by dictionary object. It is forgotten whenever any Lexibase dictionary changes (LbChangeCount) or the dictionary's parts change, and it is bounded. I prefer this to a cache inside CChangeWordType, because that would need its own invalidation and could not be shared with the type-by-language step.

There is one difference from Lookup: a kept answer leaves the dictionary's current part and position untouched. This step only reads data and then evaluates it, so that should not matter, although I would still double-check nothing later relies on the position. The test should compare KeptLookup with Lookup, result and data alike, asking each key twice. It should do this after adds, replacements, deletes, and attaching and removing a user part. It should use two dictionaries and include odd keys such as empty and missing ones.